The read-fault helpers in the crash test layer can make SQLite's reads of the working copy fail for a while, but the program's own direct reads of that file still succeed. A real failing disk or mount fails every reader. As it stands, no test can check how the program behaves when its own look at the copy fails along with SQLite's. In particular, a failed read must not be taken as a sign that another program wrote the file. I want test code to be able to fail every read of a named file in the process for a set time, the way `FailReadsFor` already does for SQLite alone.

Today `FailReadsFor` arms `RefuseAt` for reads with EIO on the path part. It then clears `g_refusing` and records `g_readsFailFrom`, and probably `g_readsFailUntil` too, so the `CrashFile` layer fails SQLite's reads until the deadline. That only reaches reads that pass through the VFS. The program's own commit-mark check reads the header with a plain `pread` on the descriptor, so under today's fault it sees the header just fine. A test of "the disk failed and came back" therefore never exercises the path where the mark cannot be read. That path is the one the commit-watch code now has to treat as "nothing can be told".

I cannot route the program's `pread` through the VFS, so the only place to catch it is the C library call itself. I will define `pread64` in the test program and forward to the real one, found through `dlsym(RTLD_NEXT, ...)`. On this platform `pread` with a 64-bit `off_t` most likely resolves to `pread64`, but that is worth confirming. I also need to check that a `Pread64Call` function-pointer type is declared in this file, or add one. To tell whether a descriptor belongs to the faulted file, I resolve `/proc/self/fd/N` with `readlink` and match it against `g_refusedPathPart`. I save and restore `errno` around that lookup so a miss does not disturb the caller. A failed lookup, or a path that does not match, means the read goes through.

The override is global, so it must stay inert unless asked. A separate flag, `g_everyReadFails`, is set only by the new entry point, and only when the path part is non-empty. Plain `FailReadsFor` clears the flag so it stays SQLite-only, and `StopRefusing` clears it too. Once the clock passes `g_readsFailUntil`, the override turns itself off. SQLite's unix VFS may also reach `pread64` underneath `CrashFile`. Since the path matches either way, that should only duplicate a failure that is already happening, but I want to check it does not upset `g_lastFailedRead` bookkeeping.

The test should run the existing "read fault that passes" scenario twice: once with SQLite's reads failing and once with every read failing. In both runs I expect the same wait text and the same unread box. The model should stay open on the same copy, no extra kept copy should appear, and Ctrl+S should save everything. Above all, the program must not report the copy as written by someone else.